The settings and language tests carry more code than they need. The missing-file settings test checks several default values one by one and then also compares the saved file against the expected default text. The language test sets the thread language twice in a row. Both should be tightened so they are shorter and easier to read, while covering exactly the same behaviour.

In the missing-file test, LoadSettings is followed by six EXPECT_EQ checks on individual fields: AutoStart, AutoDelete, PortLPD, AccessFile_MaxAttempts, AccessFile_WaitingTimeMsec and LogLevel. SaveSettings then writes the file, and the test compares it with DEFAULT_FILE, which holds all twelve keys in order. That comparison should already catch a wrong default, as long as SaveSettings writes from the loaded Settings. So the field checks are redundant, and dropping them keeps a single source of truth. Before I do, I still need to confirm that DEFAULT_FILE carries the values those checks asserted.

In LangValueSelectsTheThreadLanguage, each case first sets French and then, when there is no file content, overrides it with Japanese. A single SetThreadLanguage call with a conditional does the same thing: French when there is content, Japanese when there is none. The starting language, the SelectLanguage call and the expectation stay as they are, so each case should pass or fail exactly as before.